The simulator can only play a single sensor on its virtual line, so a master that polls several devices on one RS-485 bus cannot be tested against it. It should be able to simulate several sensors on one line, each at its own node address with its own serial number and firmware. Each should keep its saved configuration separately. Faults should be aimable at one sensor or at all of them.

Right now the options header holds a single identity, a single configuration and a single state file. The simulator builds one SensorRegisters and one SensorResponder from them. Several sensors need both a way to state them on the command line and a way to turn the options into one start description per sensor. I keep LineSensorOption to what --sensor ADDR:SERIAL[:FIRMWARE] gives. SensorSetup is what the simulator actually builds from. When no --sensor is given, sensorSetups() returns exactly one setup from the existing identity, configuration and state file, so the single-sensor behaviour doesn't change. A setup's firmware falls back to --firmware when the entry leaves it out.

Each sensor gets its own state file, the given name plus "." and its serial number. I key it on the serial rather than the node because a sensor can be readdressed and must still find its saved configuration. faultSensor is 0 for every sensor, or else a starting node. It decides each setup's faulty flag, and the simulator then has to apply reply delay and byte gaps only to the replying sensor if that sensor is faulty. Tests should pin down several things: duplicate nodes or serials are rejected, the state file suffix is right, the firmware default works, and --fault-sensor must name a node that exists.